In the calculation book, the 结果 column of the 计算过程 table prints each value at full precision. For the worked example, Vu appears as 119.4212 kN, while the main window and the conclusion line both say 119.42 kN. Intermediate values also carry long tails that nobody checks. When the table runs onto a second page, its column headings are not repeated. The results column also crowds the clause column. The book should follow one consistent precision rule and agree with the window. The table should read cleanly across pages, so a checker can trust the figures and compare them easily.

At present `appendWorking` takes only the list of `WorkingLine`s. Each result cell is built with `withUnit(line.value, line.unit)`, which prints whatever precision that helper gives. The test still pins "119.4212 kN" for Vu, and the same book later states "V<sub>u</sub> = 119.42 kN" in the comparison. That is the inconsistency. The window's boxes already carry rounded text, so the fix is for the working table to reach for that text rather than formatting the raw double again.

I am setting one rule. Vu, psv and psvmin use the text from `result.shown(ResultBox::...)`. If a box has nothing shown, the value falls back to four significant digits, so a line never comes out blank. V/Vu gets three decimals through `formatFixed`, matching the "V/Vu = 1.256" already in the comparison text. The quantities that the check actually compares keep `workingNumber`: V, Vmax, Vc, fc, ft, fyv, βc, smax, dmin and limit. Rounding those could make a printed comparison look wrong against its inputs. Everything else is intermediate and gets four significant digits. `appendWorking` therefore needs the `ShearCheckResult`, and `renderCalculationBook` has to pass `content.outcome.result` along.

I could apply a fixed number of decimals everywhere, but that handles the spread of magnitudes badly. Tsv is tens of thousands of newtons, while hw/b is near one. So I am writing a small `fourSignificant`. It takes the decimal magnitude from floor(log10|x|), uses 3 − magnitude decimals clamped to 0..12, formats the value, then trims trailing zeros and a dangling point. The clamp at zero means large numbers are never cut in their whole part, so 44334.15 becomes 44334 rather than 4.433e4. The upper clamp bounds tiny values. Zero and non-finite values would break log10, so they go straight to `workingNumber`. A leading ASCII minus becomes "−" to match the typographic minus used elsewhere, as in "350 − 35". Percent units attach without a space, and every other unit gets one.

On layout, I am wrapping the head row in `<thead>`, which is the usual way to get a header row repeated when a table breaks across pages. I am also fixing the column widths at 22/24/27/17, with 10% for 条文. The clause header only appears when some line cites a clause, so without it the widths sum to 90%. The table is still 100% wide, so the renderer probably just spreads the slack. I am giving `td.num` a little extra right padding so right-aligned results don't sit against the clause column.

The edge cases I am watching are these. A value such as 0.99996 could round up to 1.000 and trim to "1" at a misleading magnitude, which is acceptable at four significant digits. Values formatted with no decimals have no point, so nothing is trimmed from them. Negative values need the minus replaced after formatting and trimming. The symbol matching is by string, so a renamed symbol would silently fall through to four significant digits. That fallback is harmless but worth knowing about.

The tests should pin the exact cells: "<td class=\"num\">119.42 kN</td>", "1.256" for V/Vu, "44334 N" for Tsv and "1.313" for hw/b. The clause header needs its new form with the width and closing thead. The working-command test that searches the plain text for "119.4212 kN" must change to "119.42 kN". Adding a PDF option to the screenshot tool, so the book can be inspected as printed, is worth doing too.